The thresholds that decide whether a slope's terrain counts as blue, red or black live only in the slope-building code. Other code that needs the same difficulty band for a steepness value has nothing to call. Make the classification shared, so every caller grades steepness identically.

Right now TSKISection::BuildSlope counts path samples into blue, red and black by comparing the cell's Steepness against two file-local constants, kRedFrom at 2.0 and kBlackFrom at 3.0, kept in an anonymous namespace. Anything else that wants to show or use the same band would have to copy those numbers, and the copies could drift apart. I'll put a constexpr SteepnessDifficulty(float) in the header, next to the kDifficulty enum, so it returns those enum values directly. Then I'll drop the local constants and have BuildSlope switch on the band it returns.

The bounds have to stay exactly as they are. A steepness of 3.0 or more is black, 2.0 up to but not including 3.0 is red, and everything below 2.0, including negative values, is blue. Because the function is constexpr, a test can check it with static_asserts at 1.99, 2.0, 2.99 and 3.0, and the slope counts should come out unchanged. Any other place that compares against these same literals probably still needs a look.